Printing a results log with mllog reads the whole file into memory and builds a formatted row for every record before writing anything out. A results log can hold millions of 2112-byte records, so printing one can use gigabytes of memory for something that only streams text to the terminal. I want mllog to print any log, however large, using only the memory of a few records. The output must stay the same: the record count, the aligned table or the TSV rows, and the note about trailing bytes. A log that shrinks while it is being printed should be reported as a failure.

Today `printFile` opens the log with a `QFile`, calls `readAll`, and slices the bytes into `LogLayout::RecordSize` pieces. Each piece goes through `DecodeLogRecord`, and every decoded record's `fields` go into a `QList<QStringList>` that starts with `Header`. Only after that does it print the count and, for the table, work out the column widths from every row before printing them. Memory therefore grows with the raw file and again with its text form. Any trailing bytes past the last whole record are counted from the buffer and reported at the end.

I will read through a reader that keeps the file open and holds one run of records at a time. A record that is not in the buffer is fetched together with up to `readAhead` - 1 records after it, so reading front to back costs one read per run. The reader needs a `DecodeLogRecord` overload that takes a raw pointer, so that no `QByteArray` copy is made per record. It also reports how many whole records the file held when it was opened. `printFile` then no longer needs `QFile`, only `QFileInfo`, which it uses to get the size for the trailing-byte figure: the file size minus `count * RecordSize`.

The aligned table still needs the widest cell of each column before it can print the first row. I could fix the widths, or print without alignment, but that changes the output people already read. Instead I make two passes when not in TSV mode. The first pass only widens the column widths from `Header` and every record. The second pass prints. Reading the file twice is cheap next to holding it in memory. TSV needs no widths, so it skips the first pass. The `print` and `widen` lambdas keep the old formatting: columns joined with " | " and the line trimmed.

There are edge cases. The count is fixed at open, so a file cut or emptied meanwhile makes a read fail partway through. The widths loop simply stops early. The printing loop, however, must notice it printed fewer than `count` records and write "read %d of %d record(s)" to stderr with the reader's error string, then return 1. The error string may well be uninformative for a short read, which probably still needs a look. The tail is taken from the size at the time `QFileInfo` asks, not at open, so a file that changes in between could give an odd figure. I only print the note when it is above zero. The reader also caps the count at `INT_MAX`.

Tests should pin down the reader itself: reads across run boundaries and back again, indexes outside the record count giving `nullptr`, and a file truncated after open still serving the run already held but failing on records beyond it. For `printFile`, a test should check that a small log prints the same table and TSV as before, that a torn tail is reported with its byte count, and that a log cut between passes gives exit status 1.